The acquisition tests repeat themselves. Two single-frame tests walk the same path of setting SingleFrame, starting, taking one image and waiting for the receiver to end. One checks that the acquisition stops by itself; the other checks that a close afterwards frees what the acquisition held. A test about receiver-class devices and image memory also sits in this acquisition file, where it does not belong. Meanwhile the streaming and assembler test files each carry their own copies of setup and frame-checking helpers. I want one single-frame scenario that covers both outcomes, and each test kept where its subject is.

In the described-acquisition tests there are two single-frame cases. SingleFrameTakesOneFrameWhateverTheCallerExpects starts with a count of 0. It checks that the mismatch is logged and that frameCountLimit in the record is 1. It expects one image, waits for receptionEnded and cameraIdle, and then calls GEVAcquisitionStop and looks for the log line "Frames: 1, Errors: 0 Lost: 0.00 %". CloseAfterTheFrameCountReleasesWhatTheAcquisitionHeld starts with a count of 1. It takes the image and waits for the reception to end. It then holds a weak_ptr to currentReception, checks that kTlParamsLocked is still 1, closes, and expects the weak pointer to expire and the lock to drop to 0. Both tests pay for a camera start and a full frame to reach the same state.

The two cases share a prefix, so I can fold them into one test, SingleFrameEndsByItselfAndCloseReleasesWhatItHeld. It keeps the count of 0 so the mismatch check still has something to catch. The end of the reception becomes an ASSERT rather than an EXPECT. The close half depends on the receiver having stopped: reading the weak_ptr and the lock before that point means nothing. After the camera goes idle, the test takes the weak_ptr and asserts it is live. It checks that the lock is 1, then closes and checks that the reception has expired and the lock is cleared. I drop the explicit GEVAcquisitionStop and its log line from this case. Stopping an acquisition that already ended would also mean a close after a stop, which is a different path from close straight after the frame count. MultiFrameStopsByItselfAfterItsFrameCount still calls stop and checks the "Frames: 5" line, so the stop-and-statistics path keeps a test.

I considered keeping two tests and sharing a helper for the prefix. The helper would be as long as the test it serves, though, and the merged test reads as one story: the acquisition ends by itself, and a close then cleans up. I also weighed keeping the stop before the close. I decided against it because that would route the release through the stop path, and the point is that close alone is enough.

The ReceiverCamera fixture and its GetsNoImageMemoryBlock test are about a device whose mode marks it as a receiver. They check that GEVGetMemorySize reports 0 and that GEVGetPixelPtr hands back nullptr. That concerns initialisation and memory rather than acquisition, and it also toggles the GenICam library folder override itself. I take it out of this file. I still need to check that a test of that behaviour lives with the other memory and init tests, so the coverage does not vanish.

The same tidying runs through the other test files. The streaming tests' local fixture becomes an alias of a shared StreamingTest from a stream_fixture header. The frame-checking loops there are replaced by the completeFrames helper, which the many-devices file used to define privately. The secure assembler tests take their leader, payload and trailer writers, ring and resend recording from a shared assembler harness. ImagesArriveWholeAndInOrder loses its per-image width and height checks inside the loop, so I add checks on the last header's sizeX and sizeY to keep some geometry coverage.

For the merged test, the points to pin down are these. The mismatch is still logged, and the record's frame count limit is 1. Exactly one image of the configured size arrives. The receiver and the camera both stop without being told. The reception object is still alive with the parameters locked until the close. After GEVClose it is gone, and the lock reads 0.